Pressing F1 in the editor hands the Velmora.html user guide to the desktop's "open" command, so with no web browser installed or configured the help never shows. F1 should always show the guide, with or without a browser, because help matters most when things go wrong.

Today F1 goes through Prompts::shellOpen with the guide's path, and that call returns void. The editor can't tell whether the desktop opened anything. On a system with no browser, help silently does nothing. In the editor window test, the fake records the F1 target in prompts.opened, the same list that web-link choices fill. I'm giving help its own Prompts entry, showHelp. The Qt side shows the HTML in a QTextBrowser window of the editor's own, which needs no browser. I'm also making shellOpen return a bool for the web links that do still use the shell. I'm keeping help off shellOpen because a browser fallback still depends on an outside program, and the guide is a local file Qt can render itself.

In the editor window test, F1 has to land in prompts.helpShown with "/opt/velmora/Velmora.html" and still return KeyAction::Pass. FakePrompts needs helpShown and a shellWorks switch. In the Qt test, the help browser should be visible, its source should end in Velmora.html, and its text should contain "Velmora". The web-link indices shift down by one because F1 no longer adds to opened.